The trailing comments on the ClassEntry fields are padded to a wider column than the project's formatting style produces, so they differ from what the formatter outputs across the codebase. Bring this struct in line with the common style so formatting runs stay clean and diffs stay focused on real changes.

The ClassEntry struct lists clsid, progId, library, typeLib, typeLibName, iid, eventIid and version. Each field has a trailing comment, and those comments are pushed out several spaces past the longest declaration. The same kind of drift appears elsewhere in the project: one-line function bodies, single-line if/else chains, and hand-aligned comments in other structs and switch cases. The formatter handles all of these differently. Here I align each comment one space past the longest declaration, which is the one for typeLibName, and I leave the text of each comment as it is.

I am deliberately not changing names, order or types. The store reader fills these fields by key, so any change there would be a change in behavior, not in formatting. I am making no semantic change, so nothing new needs a test. The check is simply that the code still builds and that re-running the formatter leaves this file untouched.